The service panel's buttons and their labels are kept in a separate hand-written list, apart from the shell's table of commands the window answers. The two can drift apart. The panel should follow the shell's command table, so each command is declared once.

Today ServiceButtons() builds a static vector by hand: seven entries, from ID_CLEAR_LOG to ID_BOOTLOADER_DOWNLOAD, each with a caption and with Raw trace marked as a toggle. Shell::commandTable() separately lists every command id the window answers, with its action if one is built. Nothing keeps the two consistent. A command can get a button with no route, and its order or label can change in one place only. Per the shell's comment, the dialog template has no buttons for these commands, so the panel list is the only place they appear in the UI.

I would rather give Route an optional caption and toggle flag, defaulting to nullptr and false. Then ServiceButtons() filters the command table for rows with a caption, keeping table order. That is better than checking the hand list against the table at startup, because it removes the duplication rather than policing it. The static lambda still builds the list once. The shell's table entries need captions filled in for exactly these commands, in the current order, with the toggle on Raw trace. A test should pin down that the panel yields the same ids, captions, toggle flags and order as before, and that rows without a caption produce no button.